A few spots in the date-conversion header and its tests are not laid out the way the project's formatter would lay them out. Running the formatter over them produces spurious whitespace changes. The code should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

In the header, `unixToFiletime` and `filetimeToUnix` carry trailing comments ("nothing before 1601", "whole seconds, rounded down"). The comments line up with each other, but at a column two places further right than the formatter chooses for that block. The fix is to move both comments left so they stay aligned at the formatter's column. I leave the `kFiletimeUnixEpoch` line and all signatures as they are. Redoing the layout by hand some other way would drift again, so I take the formatter's output as it is.

The test file needs the same treatment. The one-line `Case` structs open onto one member per line, and the rejected-date initializer list reflows to one entry per line. None of this alters tokens, so no new test is called for. The existing OleDate tests should pass unchanged, and a formatter run should then report nothing.